The host command-line test and several other test files do not follow the project's formatting style. Some lines run past the column limit. Some wraps are done by hand in ways the formatter would not produce. Trailing comments are padded into columns, and a small result struct is squeezed onto one line. Every later edit to these files therefore drags in unrelated whitespace churn, and the formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter would lay them out. No test logic, data row, string literal or expected value may change.

The test drives the host binary through a static `run` helper that returns a `Result` of exit code, stdout and stderr. That struct is currently written on a single line with its three members inline. Around it, several statements are either too long or wrapped by hand. The `run` call in `createAndShowDemoProfile` breaks its argument list mid-braces. The two `QCOMPARE` checks on `CONNECT.TELEFON` counts run far past the limit on one line each. A few `badInput_data` rows do too. The log comparison in `listenLogsWhatItReceives` continues with a deep manual indent. Nothing here is functionally wrong. It simply does not match what the formatter produces, so any touch to the file shows spurious diffs.

The sibling tests for the mail saver, the mail manager and the contact main window show the same symptoms. They have aligned trailing comments padded with extra spaces, `QTest::newRow` lines spaced into columns, and a long lambda inside `std::async` written on one line. I want to fix them all together so the whole test tree is consistent and a formatting check can be enforced afterwards.

I could hand-adjust only the worst offenders, or tweak the formatter configuration to tolerate what exists. Either way the code would stay inconsistent with the rest of the project, and the next person to run the formatter would reintroduce churn. The cleanest route is to accept the formatter's output verbatim. That means the struct opens its brace on its own line with one member per line. Long calls wrap after the opening parenthesis so the braced argument list fits on one continuation line. One long `QCOMPARE` expression breaks at the member access. Stream-style `newRow` rows either stay on one line when they fit or break before the first `<<`, or, as in "site not a number", before the last one. Some of the results look slightly less "pretty" than the hand-aligned tables, notably the automat cases that lose their column alignment under the header comment. I still prefer mechanical consistency.

The edge cases are things that must not move. String literals such as the Czech profile name, the e-mail address used in the `COLLATE BINARY` query, and the question text with embedded `\r\n` must stay byte-identical. Only surrounding whitespace may change. Literals must not be split, because that would alter the SQL or messages under test. Comments must keep their wording, with only the padding before them collapsing. The expected counts, exit codes and row names stay exactly as they are, since the data-driven tests key on row names.

Nothing outside the test sources needs to change for this. It may be worth checking that the formatter configuration is committed and is the one every developer and CI uses. If it is not, this reformatting would just drift again. I should also make sure no test file is left half-formatted by running the formatter across the whole test directory rather than file by file.

For verification, the tests themselves are the check. Every data row should still be present under the same name, and every test should pass exactly as before, since no behaviour changes. Re-running the formatter on the result should then produce no further edits, which confirms these files now match the style.